The AirPlay monitor, cast handover and up-next presenter each hold the whole player view controller and reach into its private state. That ties them to the controller's internals and makes them hard to test alone. Each should depend only on the small set of player abilities it actually uses.

Today QVPlayerAirPlayMonitor stores a std::weak_ptr<QVPlayerViewController> and forward-declares the controller. The cast handover shows where this leads: it calls the controller's underscored members and writes its fields directly, including currentAdSequence_, externalPlaybackStoppedPosition_ and suppressPlaystateUpdates_. It also calls airPlay_->airPlayDidResignActive() on the monitor through the controller. Narrowing the monitor's pointer to an AirPlay-specific host interface, which the controller inherits, keeps the monitor blind to everything else. The handover then ends AirPlay through the host rather than touching airPlay_.

I could instead forward-declare a narrower type. But the controller has to inherit the interface, so I include the host header in place of the forward declaration, though a weak_ptr does not need its target's full type. The implementation file probably also needs its calls moved onto host methods, and that still needs a look. A test should build the monitor against a fake host and check that each use is reported once and that the lock screen is set.